The site address environment variable is taken too literally. A value with stray spaces or a trailing newline, which shells and editors often leave, is used as is. A value with only blanks counts as "set" even though it holds no address. A bare host like 127.0.0.1:1234 has no scheme, so the browser boxes treat it as a local file. The base URL should always be a proper web address ending in a slash, and blank values should count as unset.

Right now SiteBaseUrl reads the variable with getenv and uses any non-empty value verbatim. It only appends a slash when the last character is not one. SiteAddressSet returns true whenever the value is non-empty. So " \t\n" counts as configured and produces a nonsense URL. " https://example.org/x \n" keeps its blanks, and the slash goes after the newline. "127.0.0.1:1234" gets no scheme. I want both functions to agree on one notion of the configured value. So I'll add a small helper in an anonymous namespace that trims spaces, tabs, CR and LF from both ends and returns an empty string if nothing is left. SiteAddressSet becomes a check that this is non-empty. SiteBaseUrl then falls back to the ".invalid" default when the trimmed value is empty. It prefixes "http://" when there is no "://" anywhere, and appends the slash last. Checking for "://" rather than listing schemes keeps https and anything else intact. Trimming only the ends leaves inner characters alone.

The existing test covers only two values and the unset default. I'll turn it into a table of rows, each giving the value, the expected base URL and whether the address counts as set. The rows cover a plain URL, a URL already ending in a slash, a bare host with a port, an https URL wrapped in blanks, and an all-blank value that must give the default and report unset. SCOPED_TRACE names the failing row. After unsetenv, the test checks that the address reports unset and the default still ends in '/'.